A menu for a 16:9 disc is still designed and played back as if it were 4:3. The disc output squeezes the elements into the centre of the wide frame, and the designer does not show the page the disc will show. A wide menu should look the same everywhere. The designer shows a 16:9 page filling its width, with the frames spread across it the way the disc shows them. A frame dragged on that page lands where it was dropped, snaps to the page's grid, and cannot be pushed off the page. Without this, what users lay out is not what they get on the disc.

Today, wide output keeps the elements in the centre 4:3 area of the stored 720 pixels, and the designer draws a 4:3 page. I want the wide page to spread the elements across its width while each one keeps its size. That means a frame's centre moves by the 16:9-to-4:3 factor and its width and height do not. Slot 0 at 60..300 on the canvas is centred at 180. On the 960-wide page (kWideCanvasWidth) it should sit at 120..360, centred at 240. The disc output, the preview and the designer all need to agree on this mapping, so it belongs in one shared place and not in each view.

In the designer, the page has to be placed at 16:9 inside the window. For a 560-wide designer that is 560 x 315 at a top of 82, centred, and DesignerPagePlace should give exactly that when wide. The bands above and below are not page. I also have to check that the frame thumbnails are drawn at their wide positions, not their canvas ones.

Dragging is the subtle part. Mouse movement is in window pixels and has to be scaled to wide-page pixels: 50 window pixels is about 85.7 page pixels. The frame's edge then snaps to the grid on the wide page, which moves its left edge from 120 to 208. The stored slot is in canvas coordinates, so I convert back through the centre, which gives 126..366 on the canvas. I could instead store wide coordinates for wide menus, but then a menu's layout would depend on its aspect ratio, and templates and saved XML would need two forms. Converting at the view edge keeps one model.

Clamping happens on the canvas. A frame dragged far past the right edge ends at 480..720 on the canvas. Its wide rectangle then still lies inside the 960 page, because spreading only moves centres outward by a factor that keeps an in-canvas slot on the wide page. Related work tightens the other inputs. Template places that are far out of range, up to extreme integers, get brought onto the page. A new text item is placed in free space near the centre instead of blindly at the centre, since a centred caption can collide with it.

The test should turn wide on and check four things: the page's placement, the background visible inside the page and not in the band above it, and the frame's wide rect together with its thumbnail colour at that spot. It should then drag by 50 pixels and check the selection, the canvas slot and the wide rect. Last, it should drag past the window's right edge and check the clamped slot and that the wide rect's right edge stays on the page. It should also save screenshots for review.